BuildPolarGrid sets up two parsers, one for the cosine formula and one for the sine, and the setup is written out twice, line for line. It is easy for the two copies to drift apart unnoticed. The setup should be written once. The grid it builds must stay identical to the bit.

Right now BuildPolarGrid configures two TParser objects, cosine and sine, with the same sequence of steps. It binds "j" to 0 and keeps the returned pointer. It sets "n" to k and "pi" to kPi. Then it sets the expression, either "cos(2*j*pi/n)" or "sin(2*j*pi/n)". The loop writes j through both pointers and reads the values back. The only things that differ between the two parsers are the parser and the formula text. Nearby code is being cleaned up in the same way, so I am folding this duplication into a local lambda that captures k. It takes the parser and the text, performs the same four calls in the same order, and returns the pointer to j.

A separate named function is not worth it for two uses, and a lambda keeps the setup local to this function. The calls and their order stay the same, so the parser's rounding, which the comment relies on (cos(pi/2) is not 0), carries through unchanged. A test should check that every direction component is bit-identical to the parser's own value for several values of k, including one where cos(pi/2) appears.